The entity data list for a viewport differs between one drawing saved as release 2004 and the same drawing saved as 2007 or later. The older file does not store the settings that 2007 added: grid frequency, default lighting, brightness, contrast and ambient colour. Its list should still contain them, with the values the newer file gives, so the two lists match. The only difference left should be the visual-style reference, because that object is missing from the older file.

The canonical-list tests already check that one drawing saved in two releases lists the same way. For a viewport, the 2004 file has none of the groups that 2007 introduced. The expectation is that the host fills them in with its defaults: group 61 as 5, 292 as 1, 282 as 1, 141 and 142 as 0, 63 as 250 and 421 as 3355443, in that order. The newer list also carries a 348 visual-style handle, which names an object the 2004 file lacks. The comparison therefore has to remove that one group and nothing else. I want to make sure the layout defaults for the viewport's 2007 slots produce these values in that order. Those entries may need adding or checking; that still needs a look.

The test reads sample_AC1018_ascii.dxf and sample_AC1032_ascii.dxf and builds the list for handle 0x240 from each. It finds the first "(348 " group in the newer list, asserts that one exists, and erases up to its closing parenthesis. It then asserts that the two strings are equal. A simple equality could pass if both files dropped the groups, so the test also asserts that the exact run of filled-in settings appears in the older list.